The workbench command tests live in a namespace called s3test and reach for doubles through one called s2test. Neither name says what it holds. The namespaces should say what they test, the workbench and the devices, so the suites are easier to find and read.

This chain-actions test file opens and closes namespace s3test. Its fixture holds the Virtual and Live ports as ComPtr<s2test::TPortDouble>. The numbered names only tell which suite came first, not what each covers. I'm renaming s3test to workbenchtest, with the closing comment to match. The port doubles become devicestest::TPortDouble, which assumes the shared double headers now declare them under devicestest. That header side still needs a look. If the declaration does not move at the same time, this file stops compiling.

The sibling command test files need the same edits so every one of them lives in workbenchtest. They are the device-list, instruments, device actions, hard/soft and flow tests. Their qualified uses of TProjectDouble and WriteWholeFile change along with the ports. The rename does not touch behaviour, so no new test is needed. The existing suites building and passing unchanged is the proof.